Importing a data archive checks beforehand that there is enough free room beside the data folder. The estimate counts only raw byte sizes. The archive's files are counted once, and the current data files twice, for their copies and for the backup. It ignores that the file system gives every file whole blocks, so an archive of many small files can pass the check and then fill the disk halfway through. The estimate should match the room the import really takes on disk, so a too-large import is refused before anything is written.

Right now Comprueba_el_listado adds each archive entry's Tamanio to Necesario. It also adds twice the size of every file in the data folder: once for the copy and once for the backup that comes from it. On the usual Linux file systems a file takes whole 4 KiB blocks, so a 10-byte file really costs 4096. With many small entries the sum of the bytes can be far below what the disk loses, and the early refusal through Falta_espacio never triggers.

I'll round each file's size up to a whole block. That covers each extracted archive file and each copied data file. The backup needs different handling. It is one packed file built from those copies, so I add up the raw bytes of the data files and round that total once, instead of rounding each file again. Rounding per file would overstate the backup, and doubling the rounded sizes would too. A zero-byte file rounds to zero, which is probably fine. The block size is a fixed 4096 and not asked from the file system. That is an estimate, and it suits the usual case. The free-space comparison and the "unknown" case with a negative value stay as they are.

The tests that compute the expected room from `otros` and `previo` need the same formula. Otherwise AnArchiveThatDoesNotFitIsRefusedBeforeAnythingIsWritten and AFullDiskIsToldAsAFullDisk would miss the boundary. I'll put that formula in one helper in the fixture so both tests share it. Being refused at exactly one byte short pins the rounding down.